When a form opens but cannot read everything it is meant to display, pressing its report button still runs the report from the partial data. That report is wrong. Such a window should refuse to report and tell the user why.

Today ReportRun::execute only checks whether a run is already going, so it returns false only while running is set. If the hosting window's opening went wrong, the report body still runs against whatever that form managed to load. The form is the one that knows its opening failed, so I can ask it directly. I cast window() to Form and check openingFailed() before setting running. A window that is not a Form, or whose cast yields null, carries on as it does now. When the opening failed, I show the opening-incomplete text with ShowRunMessage under the report-not-generated title and return false. That needs Form.h and OpeningWork.h included.

The check belongs before running is set, so no busy state or hand-over note is left behind. That placement also avoids the report body ever touching the missing data. A test should open a form whose load fails, press run, and confirm the body never executes, the message appears, and execute returns false.